The tests' temporary folder and whole-file helpers sit in the subprocess test support, which is POSIX-only because it relies on mkdtemp. Tests that need only files therefore cannot build or run on Windows or in cross builds. These helpers should work on every platform.

Today the subprocess test header declares temp_folder, file_bytes and write_bytes next to run_program and friends. The temp_folder constructor calls mkdtemp on a pattern under temp_directory_path and throws system_error if that fails. Any test that wants a scratch folder has to include the subprocess header. That pulls in POSIX process machinery even when the test never runs a program. I want to move these three helpers into their own header and source, written only in the standard library. I keep the subprocess header including it so its existing users keep compiling. Without mkdtemp I create "yuxplasm-test-" plus a random_device number. create_directory returns false if the name already exists, so a folder it does make belongs to this test alone. I retry a bounded number of times and set owner-only permissions. The file helpers move over unchanged, in binary mode.

With this in place, tests can use real files where they used tmpfile. tmpfile on Windows writes to the drive root, where a user may not be allowed to create files. The reference test includes subprocess only when YUXPLASM_BIN is defined, so its pure value checks still run elsewhere. Alongside that, a new test should write the palette and C header exports into a temp folder. It should pin down their opening lines, no '\r' anywhere, and a final '\n'.